Several test files each define their own helper class called RecordingDelegate at file scope, and the rewarded video view test is one of them. When these tests are built into one binary, the clashing names can collide. The rewarded video test's delegate needs a name of its own, without changing how the tests behave.

The rewarded video view test declares a file-scope RecordingDelegate that derives from OVRewardedVideoAdViewDelegate. It records each callback by name and starts the player once the view has loaded. The fixture's delegate_ member creates one with make_shared. Other test files declare classes with exactly the same name but different bases and members. If those files end up in one link, or are merged into a single translation unit, the identical names probably break the one-definition rule or fail to compile outright. The sibling tests also rename free helpers such as at and PostedCount, which points to the merged-unit case.

Wrapping the class in an anonymous namespace would be the obvious alternative, but it would not help if files are combined into one unit. So I am giving it a distinct, descriptive name, RewardedVideoAdEngineViewRecordingDelegate, to match the pattern the other tests use. Every reference in this file has to change: the class declaration and both the type and the make_shared call on delegate_. The longer name makes that line too long, so it wraps. Nothing else in the test changes. The check is that the whole suite builds and links with all these tests together and still passes as before.